Work from background threads reaches the GUI thread in several ad hoc ways, each a hand-written queued call. A message raised off the GUI thread should use the same one consistent path to the GUI thread that the rest of the window code is moving to. A message raised on the GUI thread should still show at once. Then every handoff behaves the same way and tests can rely on when it arrives. Some formatting should be tidied along the way.

Today `GuiMessageSink::showMessage` converts the text and caption and compares `QThread::currentThread()` with `qApp->thread()`. On the GUI thread it calls `ShowMessage(QApplication::activeWindow(), ...)` directly. From any other thread it calls `QMetaObject::invokeMethod` on `qApp` with a lambda and `Qt::QueuedConnection`. That works, but it is one more private copy of a pattern the analysis thread also writes by hand: there it queues `ShowCompleted` onto a raw progress dialog pointer. I am replacing those copies with a shared poster from `ui/gui_calls.h`, so the sink should use it too. I build the show lambda once, call it directly on the GUI thread, and otherwise hand it to a `GuiCalls` member constructed with `qApp`. Keeping the direct branch matters: a message from the GUI thread must not be deferred behind other queued work.

The member is initialised from `qApp` when the sink is built. So `InstallGuiMessageSink` must only run once the `QApplication` exists, which I still need to check. I expect the helper drops anything still queued when its owner goes away, as the old `invokeMethod` context did, but I need to confirm that in its code. The dialog-chooser and hook-setter changes are only reformatting. A test should show that a message from a worker thread reaches the desktop hook exactly once, and only after the event loop runs. It should also show that a message on the GUI thread is recorded immediately.